Today, when `rptool device-data` gets a wrong command line, such as a missing `--type`, an out-of-range type, an impossible date, bad channel letters or an unknown switch, it only prints the usage text and exits with status 1. Nothing says what was wrong. The tool should first name the mistake, for example the option and the value it rejected, and then give the synopsis. A bad command line should also end with the same failure status the tool uses elsewhere. Scripts and people calling the tool then learn what to fix without guessing.

The device-data command parses its arguments with a hand-written loop in `ParseOptions`. The loop returns an empty optional on any problem, so the caller can only print the usage and exit with `kExitUsage`, which is 1. No-data cases already exit with 2. The cause is that the parser drops the reason. A check like `ReportType < 0 || ReportType > 2` or a failed `ParseDate` becomes a bare `std::nullopt`. The app-screens request parser has its own loop and its own error strings, so each tool says the same thing in a different way.

I could thread a `QString& error` through this loop the way `ParseDeviceReportRequest` did, but that just copies the loop again. Instead, I move both tools onto the shared option table in `daxcli` (`CommandArguments.h`, `CommandLine.h`). Each option is a name, whether it takes a value, and a callback that returns the mistake as text or none. `DateOption` shows the pattern: it yields `--from: expected a date YYYY-MM-DD, got "2024-02-30"`. `ParseOptions` now returns the exit status to end with, or none if the run goes on. The shared layer also gives `PrintLine`, which replaces the local `Print` and the `fprintf` in app-screens. Checks that need the whole line, such as type, from and to all being present, run after parsing, like `FinishDeviceReportRequest` does for reports.

The tests pin down both parts of the output. First comes the line `rptool device-data: <mistake>`, then `usage: rptool device-data `. The status for a wrong command line becomes 2. The cases cover a missing required option, type 3 out of range, the impossible date 2024-02-30, the letter X outside MVP for `--channels`, and the unknown `--all`. The existing no-data and unreadable-file cases keep their expected status.